The key map and the MIDI map are both read from small text files with "Name = value" lines, and each parser carries its own copy of the same line handling. That covers splitting into lines, trimming, skipping blank lines and # comments, rejecting lines without "=", and wording problems as "line N: …, skipped". The two copies can drift apart, so a fix to one may never reach the other. Both files should be read by the same rules, with every problem message and line number kept exactly as users see them today.

Today `MidiMap::parse` and `KeyMap::parse` each split the text on newlines, trim every line, skip it if empty or starting with '#', look for the first '=', and report a missing one as "\"…\" is not \"Control = message\"" or "\"…\" is not \"Action = Key\"". Each has its own `problem` lambda that appends "line %1: %2, skipped" to `problems` when that list is given. Only the part after the split differs: how the name and value are checked and stored.

I want that shared framing in one place, a small reader in its own header that both files include. I'll call it `readNamedLines`. It takes the text, the expected form for the "is not" message, the optional problem list, and a callback that gets the line number, the name left of '=' and the value right of it. The callback returns an empty `QString` when it accepts the line, or the reason it is skipped. That replaces every "problem(...); continue;" pair in the loop bodies with a plain `return`, and the reader adds the "line N:" prefix and ", skipped" suffix. I prefer this to a reader that only yields name and value pairs while each parser keeps its own problem formatting, because the formatting is exactly the part that must not drift.

For the MIDI side the loop body becomes a lambda `bind` that captures `m` and `lineOf` by reference. `b.target` takes the name directly. The message words come from the value through `simplified().toLower()` as before. The error that quotes a malformed message used to quote `line.mid(eq + 1).trimmed()` and now quotes the value as passed, so the reader should hand over the value trimmed to keep that text identical. Every return path has to produce a `QString`, including the knob/button conditional and the `.arg` results, so the lambda's deduced return type stays consistent. The last statement returns an empty string after `lineOf.push_back(no)` and `m.add`.

Some edge cases need care. The "bound already on line %1" message indexes `lineOf` through `m.m_lookup`, and it still works because `lineOf` is shared by reference and only grows when a binding is accepted, just as now. An empty name still reaches `midiTarget` and fails there with the "no control or action is named" message. Line numbers must stay one-based and count blank and comment lines, so the reader has to number lines from the raw split, not from the kept ones. A line with '=' but nothing after it gives an empty value; for keys that means "unbound", which `KeyMap` handles itself, and for MIDI it fails the message check as before.

`KeyMap::parse` gets the same treatment with its own lambda capturing `m` and `namedOn`. I can also tidy its duplicate check into `if (const int on = ...)`. The defaults pass after the loop stays as it is, since it only depends on `namedOn` and `m`.

Tests should pin the user-visible text, not the structure. For each map they should cover a line without '=', an unknown name, a malformed MIDI message, a knob given a note, and a duplicate message or key. They should check the exact problem strings with their line numbers, including lines after comments and blanks. They should also confirm that good lines around bad ones still bind and that parsing with a null `problems` pointer does not fail.